When the program re-encodes a JPEG, the source's embedded ICC colour profile is dropped from the output. For pictures in a wide-gamut space such as Adobe RGB, the output then looks washed out or shifted. We want an RGB profile in the source to reach the output unchanged, byte for byte. Gray, CMYK or damaged profiles should be left out, and they must never cause a failure.

This header belongs to the test support that builds JPEG files in memory through libjpeg. Its JpegOptions can already carry raw app_segments, but it has no way to embed a colour profile the way libjpeg writes one, and no way to read a profile back from an encoded result. Without those, an end-to-end test cannot check that a profile survives. So I give JpegOptions an icc_profile string that MakeJpeg writes after the other app segments. I add IccProfileSegment, which builds a single APP2 chunk with any sequence number and count, so that damaged profiles (a wrong count or a missing chunk) can be made. I also add ReadIccProfile, which reassembles the profile the way jpeg_read_icc_profile does and returns empty when the profile is missing or broken.

Rather than craft a fake profile, I use real ones installed by Debian packages, colord-data and libgs-common. The helpers only build paths, so a test must assert the file is non-empty and point to the setup script. ReadIccProfile runs libjpeg under setjmp/longjmp. That means no object with a destructor may live in the jumping function, and an unreadable file should be reported as a test failure. The tests should pin down that an Adobe RGB profile comes through a resize unchanged.